A company database that has been emptied, either truncated to 0 bytes or left with no tables at all, cannot be opened cleanly. Opening it probably runs into query errors or questions about damaged documents instead of simply recovering. Such a file holds nothing worth keeping, so opening it should rebuild the program's tables quietly, with no error and no prompt, and leave the shop able to work again. The rebuilt file should be encrypted like any other. Opening it a second time should be an ordinary open that keeps its data and does not rebuild again.

Today `readCompanyName` runs the name query on every file, and an emptied file has no configuration table for that query to read. `Open` then calls `encryptPlainFile` for every SQLite file and runs `checkDocumentTables` whenever debug mode is off. `ChkCrear` decides whether to rebuild only by whether the database is connected and by comparing stored module versions with `nVersionDB`. On a file without tables the first steps probably raise or report damage before the rebuild ever gets a chance. The document check in particular would show the damaged-table question, which is meant for real pending documents and not for a blank file.

I want one private helper, `tableCount`, that counts the tables in `sqlite_master`, or only the ones with a given name. With it, `readCompanyName` returns an empty name when there is no `Config` table. `Open` encrypts the plain file only if it has tables. When the file is empty it instead has `main` set its password on the database through `SetPassword`, so the rebuild is written encrypted and read with that password from then on. The document check is skipped when no tables exist. `ChkCrear` forces `upgradeMain` when `Config` is missing, whatever versions the file claims, which also covers a file that lost only that table. I am not deleting and recreating the file, because keying everything off the table count keeps the existing open path intact. Like any query, `tableCount` raises on a file that cannot be read yet. The calls inside `protectedBlock` are covered by it; the one guarding `checkDocumentTables` is probably safe because the file reads by then, but that is worth a check.

The test should cover both a 0-byte file and a file whose tables were all dropped. Opening either must succeed with no error, no prompt and no alert, and a document insert must then work. Reopening must keep that row and log no second rebuild.